The session engine's platform bundle cannot yet reach the machine's services or scheduled tasks, so plans that involve them cannot be carried out. The platform should carry both, and the session tests that build a platform from the test machine should keep compiling and passing.

In the test TheEditorsStateAgreesWithThePlansWords, the engine::SessionPlatform is brace-initialized with an inner group holding the environment's platform, the wrapped registry, processes, wmi and boxes, then the xml, programs and files. The inner aggregate is gaining service and task members placed between wmi and boxes. Brace initialization is positional, so this call site has to change with it. Otherwise it either fails to compile or, if a type happens to convert, it binds boxes to the wrong member.

I'll pass m.services and m.tasks in the new slots. That assumes SystemFolderOnly, or whatever fixture it builds on, already exposes fakes with those names, which still needs a look. Every other place that builds this platform needs the same update. The extra arguments make the single line too long, so I'm spreading the outer initializer over several lines. The test's assertions about the editor state agreeing with the plan's words stay untouched and should pass unchanged.